When the map editor draws, objects and the player marker do not always appear where the editor's view shows them, because the camera's own target is left as it was. The editor should also open on the view a new game on that map would start with, so the editor matches the game.

CameraAt is the RAII guard that moves globalCamera to the editor's view while the editor draws. Today it saves and restores only the x and y position. The camera's target stays whatever it was before, so anything that works out draw positions through the target probably disagrees with the view. My fix is to save the current target with getTarget, point the camera at globalPlayer for the duration, and put the saved target back in the destructor next to the position. I keep the existing null check on globalCamera. I store the saved target as a CameraTargetable pointer that starts at nullptr, so restoring a camera that had no target is harmless. I still need to check how setTarget behaves when globalPlayer is null while the editor draws.

Separately, the edit entry point calls globalPlayer->positionCamera() after the map loads and before editorEnter. That makes the editor open on the view a new game would show. A test should check three things: the editor's first view equals the start-of-game view, the markers line up with that view, and both the target and the position are restored once a draw finishes.